The summary windows "Resumo Apontamento" and "Resumo Apontamento Perdas" are awkward on a touch panel. The period is entered through date and time spin editors with small arrows that are hard to hit. The window is only option-sized, so on a small panel its buttons can fall off the screen, and a kiosk shows no window title. After "Imprimir" the operator gets no sign of how many labels actually went out. The period should be typed on an on-screen keypad, and dates or times that are not real should be caught rather than used. The window should fill the panel with its name shown inside it, and it should report what printing did.

Today TResumoFrm holds four QDateTimeEdit fields, and period() simply returns a WeighingSummary::Period. With a spin editor every value is a valid date or time, so nothing could go wrong. I want the same keypad editing that the unproductive-hours period uses. That means the fields become QLineEdit, typed through a TouchKeypad beside the preview. Once the text is free-typed, "31/02" or "25:70" becomes possible. I therefore change period() to return std::optional<Period>, empty when any date or time is not a real one. Pesquisar and imprimir then have to stop on an empty result instead of querying with garbage. I still need to check that every caller of period() handles the empty case.

For the layout I follow what the label reprint window is getting. The window covers the whole screen and a title label carries the caption, since a kiosk draws no title bar. A StatusLine with its progress hidden reports the result of printing. On a 768-high panel there is no spare height, so the status line sits in the button row instead of below it.

The status text comes from a static printedStatus(int printed, int labels), which makes it testable without a printer and usable for a partial result. Tests should type the period through the named fields and check that an impossible date is refused. They should also check that the status label after "Imprimir" matches printedStatus for the result's label count, as the reprint test now does with TImpEtiquetaFrm::printedStatus.